Idle app windows put their pages to sleep after a time that only a developer can set for a run. The person using the desktop has no say in it. They should be able to pick, from the launcher's Settings, how long an idle window waits before it sleeps: 5, 15, 30 (the default) or 60 minutes, or never. Only the launcher may read or change this. The choice should survive a restart. A damaged saved choice should be ignored with a note. A developer's fixed time should still win for that run without losing the person's choice.

Today `start_idle` takes `ctx_.config.hibernate_after_ms` as the only limit, and a value of zero or less means no window ever sleeps. That value comes from the developer's fixed setting for the run, so nothing a person does can change it. There is also no place where a chosen value is stored. I want a setting that belongs to the person, that the launcher can read and write, and that is kept in the data directory. The developer's value should stay an optional override on top of it.

I'm putting the decision in one place, `idle_limit_ms()`. It returns the fixed time if the config has one, and otherwise the time for the kept choice in minutes. That means the config field becomes optional, and its zero still has a special meaning. The choice itself is an atomic `idle_minutes_` that starts at 30. When the launcher asks, it gets the minutes and whether this run is overridden. The override must not swallow the choice: setting "never" under a fixed 300 s run still writes the file and still reports the new minutes, and the windows keep sleeping on the fixed time. Once the run is restarted without the fixed time, the kept choice takes effect.

At start I read the file, clearing any leftover temporaries first, and parse it strictly. It has to be exactly one member, `minutes`, whose value is one of the fixed choices. Anything else, whether an unknown member, a value such as 7, or text that is not JSON, leaves the default in place and logs "idle-sleep.json is not used: " with the reason. The line giving the idle time in force is logged at start only when something other than the default decides it. A plain first start stays quiet. When setting a new value, I reject anything outside the choices with "unknown idle time: N", including negatives and huge values. I write the file atomically while holding `setting_mu_`, so the file and the in-memory value never disagree, and then log the new line. The line adds "(this run is fixed at N s)" when a fixed time is in force.

The subtle part is windows that are already idle when the choice changes. If I simply re-armed a fresh timer, a window idle for 40 minutes would wait another full period. Instead I collect the labels whose idle state has a `since` time and no `asleep_at`, and re-arm each one, measured from when it went idle. A window already past the new limit then sleeps at once. A longer limit pushes the sleep back, "never" cancels it, and a change from "never" applies to windows that have been idle all along. Focused windows have no `since`, so they are left alone. Sleeping windows are also left alone: a new choice does not wake them, and only focus does.

Other parts have to change too. `idle_sleep` goes into the command table the launcher may call, which brings the count from 61 to 62. Calls from an app are refused with "only the launcher may do this". The launcher's Settings view needs the picker, and it sends each value as it is picked.

The tests should pin down which values are accepted and the exact error texts. That covers 30.0, "30", null and a repeated member, as well as out-of-range numbers. After every refused call, the kept value and the file text must be unchanged. The tests should also check that the choice survives a restart, that each kind of bad file is ignored with its reason, and what happens at each timing case when the choice changes. Finally, they should confirm that the developer's fixed time wins while the choice is still saved.